The main window's interface is only ever in Chinese unless a command-line switch is given, so a user who reads only English has no way from within the program to change it. I want a language choice among the tools in the main menu, offering Chinese and English, with the current language shown as selected. The choice should be kept and used at the next start. Its label must be readable by someone who speaks either language, so they can always find their way back.

The tools menu in buildMenu currently holds only the traffic monitor and the bus scan. The language decision is made once at startup from --lang, then a saved choice, then the system locale, before any window is built. So switching languages live would mean retranslating every open window, and some texts would be missed. The simpler, honest choice is to record the selection and tell the user it takes effect on the next start, while leaving the running windows untouched. I will add a separator and a submenu titled "语言 / Language" in both scripts. It holds two checkable actions, "中文" and "English", in an exclusive QActionGroup. Each action's object name comes from languageWord, for example lang_zh and lang_en, so tests can find it. The initial check follows activeLanguage(), not the saved value. That way the tick reflects what is actually on screen even when --lang overrides the saved choice.

Triggering an action calls saveLanguage and then shows a note through vlm::showMessage, so the Prompt test double can catch it. This needs the language.h and prompt.h includes and QActionGroup. The test should confirm that the submenu sits in the last menu bar menu. It should check the order and texts of the two actions, the initial tick, and the single message. The saved value should change while activeLanguage and the window title stay the same. A command-line language should still override the saved one.